Starting Velunor with --settings only does something when a copy is already running, because that copy gets the request. When no copy is running, the new one should also open its settings once it is up. If the first-run settings are already open by then, it should not open a second set.

Today ReminderApp only starts the session through Start() and then runs the message loop with RunMessageLoop(). The second-start path is being reworked: SingleInstance::RunningWindow now returns the running copy's window, and the request travels as WM_COPYDATA instead of kOpenSettingsMessage. That covers handing --settings to a copy that is already running. It leaves the case where this start is the first one. The request should not be dropped there.

I want the settings to open the same way the tray menu opens them. So I post WM_COMMAND with ID_TRAY_SETTINGS to m_mainWindow.Handle(), which needs CommandIds.h. A posted message waits in the queue until RunMessageLoop runs. Calling the dialog directly would instead block before Start() and the loop. The case I still need to check is a first run whose settings dialog is already open when the message arrives. OnCommand probably has to ignore the second request rather than stack another dialog, and I need to confirm that. A test should pin down two things: with --settings and no copy running, the settings open exactly once after the loop starts, and they do not open a second time over the first-run settings.